Case-insensitive name matching is implemented separately in several places: work-area aliases, field names, order tags, window classes and font faces. The copies do not agree. Some fold only the ASCII letters "a".."z". Others call the locale-dependent toupper, which may change bytes of multi-byte UTF-8 characters. These names should fold case in one consistent, ASCII-only way, so that matching does not depend on the locale or on which module does the comparison.

In the table area code, an upper in the detail namespace folds only 'a'..'z' by subtracting 32. area_of, require_alias and DBUSEAREA use it for aliases. The field, tag and order code probably rely on this helper too, through the shared detail namespace. The dbf layout code has its own upper_ascii copy and an inline conversion for the field type. The kit modules (class registry, font cache, face keys, make_widget) instead use std::toupper on unsigned char, which depends on the locale and could change bytes of UTF-8 names. The text module already has a code-point-aware upper for user text, but that one maps Latin-1 letters as well. That is wrong for identifiers, which should only ever fold plain ASCII.

I'm adding ASCII folding next to text::upper: a constexpr per-char form plus string forms, lower counterparts, and equal_ignoring_case. Every caller then uses one definition, and upper_code_point can reuse the char form for code points below 0x80. Here I delete the local upper, include the text header, and switch the three call sites to text::upper_ascii. The NoAlias message keeps showing the alias in upper case. The other table files that called the bare upper need a look to confirm that none is left. Tests should check that only ASCII letters change, that non-ASCII bytes pass through unchanged, that aliases match regardless of case, and that a duplicate alias is still detected when it differs only in case.